When a bank payment report is saved as a text file, the fields are not checked against what the bank's file format can carry. A tab, a line break or a character that GBK cannot encode can end up in the file and break it. The save should check every field of the columns actually being written, tell the clerk which farmer and field is at fault, and refuse to write the file.

Today the save-as-text wizard's third page calls the document's OnSaveAsText hook with only the file name before writing. The document cannot tell which columns the clerk ticked on the first page, so it cannot check just the fields that go into the file. The column list already exists where the sheet moves to page two: it is built from CheckedColumns and used for the choice text and for BuildText. I'll store that same vector on page 3 as m_columns and pass it to the hook. That keeps the hook's columns identical to the ones the file text was built from. Re-reading the checkboxes later could drift from that text.

The virtual in CSmDoc gets the new parameter and still returns true by default. Every override has to follow: the test TextDoc and CTsReportDoc8, whose hook probably checks the fields before it records the batch. A test should pin down that the hook receives exactly the checked columns, and that when the hook refuses, no file is written.